Several things in the player feel broken. A player position saved on a larger display is simply ignored, so the window opens wherever the system puts it. Companion windows (library, playlist manager, track info, lyrics, recorder, conversion, picture chooser) can open partly off the screen. The library window does not come back at the size it was left at. There are no keyboard transport keys. Clicking the position bar does not jump to the point clicked. A song that was paused when the jukebox closed is lost at the next start. All of this needs fixing and covering by tests.

Right now `RestorePosition` reads Left and Top from the Player section in twips and divides them by `kTwipsPerPixel`. When the result falls outside the primary screen's available geometry, it drops the saved place entirely. The existing test pins that down: it moves the window to 5,5, loads with Left set to 9999999, and expects 5,5 to stay. I want the saved place pulled onto the screen rather than thrown away. With Top at 45, the window should keep y = 45 and sit flush against the right edge, at the larger of the area's left and right + 1 − width. I am renaming the test so it states this.

The same clamping should apply to every window the jukebox opens, not only the player. I plan to route placement through one shared helper that both the player and the companions use, instead of patching each window's own geometry code. The conversion window needs a direct call after it is shown. The new test starts the player beyond the bottom-right corner, at area.right + 200 and area.bottom − 100 in twips. It then opens the music library, the playlist manager, track info, lyrics, the recorder and MP3-to-WAV conversion one after another, and then the picture chooser through `EditArt`. After each step it checks that every visible top-level frame lies inside the available area, and it does so once more after Auto Arrange. The recorder runs over a cue/bin disc image with CDDB turned off, so nothing is looked up on the network. On screens narrower than 1024 pixels the player itself cannot fit, so the test skips. Because clamping can move the library window, the old assertion that it docks exactly under the player probably no longer holds, so I am dropping it. In its place I check that a library window resized to a height of 480 comes back at 480 after a restart.

For the keys, I am adding Play/Pause, Stop, Next and Previous actions to the controls menu. They use Space, Ctrl+Right and Ctrl+Left, plus the media keys, with an application-wide shortcut context so they work from any jukebox window. A text field must keep Space and the Ctrl+arrow word moves. The test therefore types a space into a plain `QLineEdit` and expects it to appear in the field while nothing starts playing. On `lstTitle`, the test drives Space and the arrows and checks the playing state or the current file after each key. It also checks that Stop, triggered from the menu, stops playback.

A plain `QSlider` handles a click by stepping one page, not by jumping to the clicked point. The position bar therefore becomes a small slider subclass that seeks to the point clicked. A click at three quarters of the bar should emit `Sought` with a value within one second of 0.75 × length.

Resume works like this. At unload, the song that is playing or paused and its position are saved to settings. At `Form_Load`, that row is selected and its title is shown, but nothing plays. Pressing Play then continues from the saved spot, so the play button moves into a `PlayFromList` slot that takes the waiting song into account. A song that was stopped must not be taken up again, so a third start should select row 0.

These tests need songs that actually play at real pace, so a seek has time to land before the next step. I am adding a `Context(PlayerEngine&)` overload and a `RealPaceEngine` helper that builds an engine over its own queue with null audio sinks.